The language chooser form is built on every start, and its constructor loads the language picture straight away, yet on most starts the chooser is never shown. Reading and decoding that image is wasted startup work. The picture should only be loaded when the chooser actually appears, and it should look exactly as it does today once shown.

Today the TFormSelectLanguage constructor creates the "Image1" label and immediately calls setPixmap with the language.png resource, so the image is decoded whenever the form is constructed, shown or not. The label's object name, alignment and centred geometry don't depend on the pixmap, so they can stay in the constructor. I'll keep a pointer to the label as a member and defer only the pixmap. Overriding showEvent is the natural hook: it runs exactly when the form becomes visible. I'll check pixmap().isNull() first so that showing the form again later doesn't reload the image, and then pass the event on to PhoneForm::showEvent so the base behaviour stays intact.

The header needs a forward declaration of QLabel, the m_picture member, and a protected showEvent override. A test should check two things. The label should have no pixmap after construction, and it should have a non-null pixmap after the first show. Showing the form a second time should keep that pixmap working.